Across the codebase, and in the proxy start test, every awaited call is first stored in a named awaitable and then awaited with std::move in a separate statement. This was a workaround for a g++ 12 issue where temporaries in a co_await expression could be destroyed twice. The workaround makes the coroutine code verbose and harder to read. The code should await calls directly, while behaviour stays the same.

In the ProxyStart test that abandons a start during its settle, the coroutines spell everything out. The 5ms pause in give_up_once_running is a named awaitable. The `start || give_up` race is stored as `first`. The strand co_spawn result is stored as `raced`. Each one is then co_awaited via std::move. A comment in the DNS settings store gives the reason: g++ 12 may destroy temporaries of a co_await expression twice. The same pattern is used in the proxy tool's start and run paths, in the pidfd wait, in find_dns_proxy_executable and check_dns_proxy_executable, and in the with_initiation helper. All of it needs to change together, and the comment needs to go.

I'll await each expression directly. That means `co_await util::sleep_for(5ms)`, `co_return co_await (std::move(start) || std::move(give_up))`, and `co_return co_await asio::co_spawn(...)`. In the race lambda I keep `start` and `give_up` as named locals, because operator|| takes them by value. I should probably confirm that the toolchains we build with no longer have the double-destruction problem before I drop the workaround everywhere. The test's assertions stay as they are. It should still show that abandoning the start inside the 200 ms settle ends the child. The race must still run on its own strand, and the awaited results must still reach run_to_end unchanged.